Most of the model test files declare the same fixture again and again: a first-generation database with a blank image loaded, the small standard data set filled in, every list refreshed, a `Controls()` helper, and an array of memory list controls. The copies have drifted: some skip the image load, and some size or refresh the list array differently. Several tests also check things that other tests already cover. I want one shared fixture for these tests, with the overlapping cases merged or dropped, so the suite is shorter and easier to keep consistent. Every behaviour that matters must still be tested.

In this file, `Cascade` builds its own `FirstGenDatabase` and four `MemoryListControl`s. It calls `FillSmall(db)` without first loading a blank image, adds a satellite S3 that has no transponders, refreshes kinds 0 to 3, and defines `Controls()` itself. The selection-move, rename, find and database suites each carry nearly the same block. Their list arrays have five entries, and they differ on whether they load a zeroed `FirstGenImage::kSize` image and on how many kinds they refresh. That spread is why I want a single `SmallDatabase` fixture. It goes in a new header next to the builders (`tests/model/small_database.h`). Its `SetUp()` loads the image, fills the small data set and refreshes, and it also provides `db`, `lists`, `Controls()` and a `RefreshAll()`.

Derived fixtures then call `SmallDatabase::SetUp()`, add their own records, and call `RefreshAll()` so the lists match the extra data. Cascade does exactly that for S3, and its `Column()` helper can read the inherited `lists`. One behaviour change is worth checking. Cascade used to run without a loaded image and will now start from a zeroed one. That is probably harmless, because most of the other suites already ran that way, but I need to confirm the cascade expectations still hold. I also need to check how many kinds `RefreshAll()` covers. The old `Database` fixture refreshed five and the others four, so the shared version should cover everything the heaviest user relied on. The copied loops that gathered channel names in the rename and move tests can use `test::Names` instead.

The satellite-position row test currently has three single checks plus two loops over type codes. I'm turning it into one table of longitude, type code and expected text. A code of 0 means "leave the type code alone". This only works if no case needs to set a type code of 0 explicitly, and none does. The boundaries must all stay: 4000 and 4064 show "TERR", while 3999 and 4065 fall back to the position "10.0E". A one-line comment records that 4000..4064 is the terrestrial range. Each case will stream the code on failure, as the loops did.

In the favourites test I'm dropping the modeWord bit checks and the "Sports"/"User9" name assertions. Before deleting them I need to confirm that `SetFavoriteMember`/`IsFavoriteMember` and the default group names are tested somewhere else; if they aren't, they belong in a layout test, not here. The test keeps what is specific to the favourites window: there are 16 rows, `Describe` gives "Radio" for group 6, and both `SortList` and `ToggleActiveOnly` return 0. I'm renaming it to say that.

Among the sorting tests, `LockPutsUnlockedFirst` goes, and so does the intermediate `GetSortState` check of 0x13 in the longitude test. That test still asserts the ascending order, the flipped order and the final 0x23 state. Before removing the lock test I should make sure that sorting by column 4 is still covered elsewhere, or accept that loss knowingly.

In the other suites, the two pick-up tests merge into one. The within-list drop becomes the tail of the reparent test. The undo suite gets small edit, delete and drop helpers, which are separate from the shared fixture. After all this, the tests should still pin down the same visible behaviour: cascade narrowing, sort orders, the terrestrial code bounds, and that favourites cannot be sorted or filtered.